When a message box or yes/no question pops up over a settings sheet and is then closed, keyboard focus often goes to the main window instead of the sheet. The user then has to click back into the sheet before typing. The world settings sheet has the same problem when it is first opened. Some window managers do not return focus to tool windows on their own. After such a box closes, and when the sheet opens, the sheet should have the keys.

Right now `Show` and `Ask` in QtMessageService pass `BoxParent()` straight to `QMessageBox::information` or `QMessageBox::question` and do nothing once the box closes. Which window becomes active after that is left to the window manager. Some of them give activation to the main window instead of a sheet that is a tool window, so typing goes to the wrong place. I plan to keep the parent in a `QPointer`, because the modal loop can run long enough for the sheet to be destroyed. After the box returns, a small helper will call `activateWindow()` on that parent. It only does so when the pointer is still non-null, the parent is visible, it is not `m_parent` (the main window, which needs no help), and it is not already active. The scripted paths return early and never reach this code, so tests that run those paths see no change. The helper needs a declaration in the header.

`ToggleWorldSettings` in CMainFrame has the same cause in a different place: a tool window is not always activated when it is shown. There I will call `raise()` and then `activateWindow()` after `show()`. A test should check that, after a box shown over a visible sheet closes, the sheet is the active window. It should also check that a sheet deleted while the box was open causes no crash, and that a box parented to the main window makes no extra activation call.